The three language writers (the .strings writer, the i18next JSON writer and the PO writer) each carry their own copy of the same plumbing. That plumbing covers a target directory, an error list, a per-group map of texts, a flush that writes every group and forgets it, and a destructor that flushes. They also take cells in different shapes. The copies should go, so that a fix to flushing or error handling lands once and all writers take the same cell item.

Today StringsWriter and JsonWriter each store targetDirectory, a FileErrors reference and a QMap of group to key to text. Each has an add returning a meaningless true, a flush that loops over the groups calling writeGroup and clears the map, and a destructor that calls flush. PoWriter does the same, except that its add returns nothing, with its own Item struct and map, and it has the missing-file check inlined in its flush loop. I plan to lift this into a GroupWriter template parameterised on key and item type. It would hold targetDirectory, errors and groups, and each writer would only implement a virtual writeGroup(group, Items). The flush loop and the flushing destructor would probably move there too, but I need to confirm that in the new header.

Each writer inherits the constructor and takes a CellItem. PoWriter keys by context and id with a PoItem of text and finished. Its path lookup and "Not written" error move into writeGroup, and the old path-list routine becomes writeCatalogues. JsonWriter still needs the flat choice per group, so flatFlags stays. It is set only when the key is new to the group, and writeGroup reads it with a default of true. One thing to check is whether the base clears flatFlags after flushing, since the old flush did. Callers of add must switch to CellItem. Tests should pin down that each group is written once per flush, and that flush returns false when one group fails while the others are still written. They should also cover the PO error for a group with no file and no directory, and the JSON flat default for new files.